A rich-text caption that is prepared again on every page, such as a "Page [N]" header, gets fully re-expanded each time. That means a fresh copy of the template and all its bracket groups redone. When only a few results change, such as the page number, the work should stay small. The output must still read exactly like a fresh expansion.

Today PrepareText copies the source document on every call and runs expandBrackets over it, and expandBrackets only hands each bracket's content to the evaluate callback. Nothing records which groups there were, what they produced, or where each result landed. A later preparation therefore cannot tell what changed and cannot patch the document in place. I want expandBrackets to take an optional output vector. For each group in order, it fills in the content, the raw result, the start position in the expanded document, and the result's length in QString units after the CRLF→LF replacement. The start is taken at the "[" position, which is where the result goes.

The parameter defaults to nullptr, so existing callers keep working unchanged. The view keeps the last expansion and re-evaluates each group once, in order. It replaces only the results that differ, and only when both the old and the new value are non-empty and contain no line or paragraph breaks. In any other case it falls back to a full expansion. The test should check saveRtf, the structure and the height against a fresh view across values whose length grows, empty values and multi-line values, and it should check that the document object is reused for an in-place case.